When a folder search meets names it cannot handle, it fails silently or does the wrong thing. A CP949 name moved from an old Windows disk shows up with replacement characters, and that name can open a different file, so a lyric may be searched for one song and saved under another's name. Names containing a slash or backslash have the same problem. A folder the system refuses to list looks empty. Lyrics that were found but not saved give no reason. The run should leave such songs and folders alone and tell the user which ones, and why.

Today ForEachEntry returns nothing. When FindFirstFileW fails it just returns, so a folder whose path is too long, that has no permission, or that has vanished looks exactly like an empty one. A FindNextFileW failure partway through also looks like the normal end of the list. ListFolderInto takes each name, joins it to the parent path, adds it as a node and enters every subfolder it finds, except one that leads back to a folder on the current walk. SearchFile skips a song only if Gone(path) is true. SaveLyric returns false without a word when the .lrc key is already in FWrittenLyricFiles or the write throws, and nothing records why.

The real hazard is a name the system shows with U+FFFD, or a name with a slash or backslash in it. Joined into a path, it does not reach the entry it came from. It may reach a sibling that shows the same way, or nothing at all. Searching that path reads another song's tags, and saving writes an .lrc under a name the song does not have. I want each node to carry a note (TNodeNote on TFileNode) that the walk and the run fill in and the form reports after the summary. Dropping such entries from the tree would hide them. Showing a message during the walk would interrupt a long scan. A note keeps the tree honest and lets a single report group the problems.

ForEachEntry will return false when listing is refused. ERROR_FILE_NOT_FOUND from the first call means the folder is empty, and ERROR_NO_MORE_FILES after the loop means a full listing. Any other error, including one in the middle of the listing, marks the folder NotListed. An abort through the callback still returns true, so a stopped walk does not mark folders as refused. I should check that nothing between the failing call and GetLastError can reset the error code, which probably means the handle wrapper's constructor.

Folders need more care than files. A folder whose undecoded name is the only one of its key in the listing still opens the right folder, so refusing it would hide music for nothing. I collect the FileNameKey of every undecoded entry while listing. After listing, a folder is entered only if its key appears once. If the key appears more than once it becomes TwinName. If it appears once its note is cleared to None. Songs with undecoded names stay skipped no matter what, because their data is read and written under that name. SplitName folders are never entered. Skipped songs count as Skipped.

In SaveLyric, the set becomes a map from lrc key to the song index that wrote it. That way LrcNameShared can name the earlier song through SharedWith. This is why SaveLyric needs the index, and both callers must pass it. IsTakenByOtherThanAFile runs before the exists and overwrite check, so the user is never asked about overwriting a folder. A failed write becomes LrcWriteFailed. A lyric left unsaved because of Keep or the user's answer is their own choice and gets no note. Outside this file, the header gains the enum and fields, RunNotes builds the text, and the tag editor and the single-file open refuse undecoded names.

Tests should cover several cases. An empty folder lists as true and a missing folder as false. Two undecoded folders with the same key are both TwinName and not entered, while a lone one is entered with its note cleared. An undecoded song is skipped and no .lrc is written for it. A second song mapping to the same .lrc gets LrcNameShared with the first song's index. A folder sitting at the .lrc path gives LrcNameTaken without the overwrite prompt.